The Energy Field window shows only a coloured grid. It gives no sense of which way the field points. Users want a switchable overlay of arrows along the field, drawn in the window and in exported or copied pictures. The field view's pop-up menu should also open while that overlay is on, so it can be switched from there.

Today CFieldView hands ImagePictureView the rule PopupRule::WithExportCommands. Its pop-up therefore opens only when the export commands are on, and the view has no overlay of any kind. The base class is gaining an overlay kind and pure virtuals for drawing the overlay and adding it to a picture request. The potential view takes equipotential lines, so the field view has to pass Overlay::FieldArrows and implement both hooks. For the on-screen hook, DrawOverlay hands the shared m_overlayWork the field's source potential and maximum from m_results, plus the target. AddOverlayTo fills request.arrowPotential only while OverlayShown() holds, so exports match the screen. The field view should use PopupRule::WithPictureCommands, because the rule now also counts the overlay switch.

Edge cases. With the arrows on, the view draws on the canvas even when it is neither enlarged nor showing the legend. With the arrows off, AddOverlayTo must leave the request untouched. Tests should pin down four things. The field view's pop-up opens when only the arrows are on. An export carries the arrow potential only while they are shown. The description gains ", with arrows along the field". The change refreshes the description, since SetPictureOptions now calls UpdateDescription.